COM1 to COM9 in the main window map to fixed devices, so a user whose serial adapter has another name cannot use it. Users need a way to choose, from the main window, which real device each COM number stands for. The choice should be saved in the settings file so the next Open uses it. Unrelated settings in that file must not be touched.

The Ports dialog will write its choices into a [Ports] section of the INI file, and clearing a choice has to take that key out of the file. IniFile can only add or change a key with setValue today. It cannot remove one. Writing an empty value instead would leave a line that the reader probably treats differently from no line at all. So I want a removeKey(section, key) that finds the section with sectionLine and walks its lines until the next section header. It deletes every line whose key matches without regard to case, because a hand-edited file may hold the same key twice. If the section is missing, it does nothing. The comments, blank lines and other keys stay as they are. That matters because the dialog reloads the file just before saving, so that only the port lines change.

A test should cover a key that appears twice, a key with different case, and a key of the same name in the next section, which must survive. It should also check that removing a missing key, or a key from a missing section, leaves the file the same byte for byte. The header needs the declaration, and I will probably use this from the port-target writer.